The main window's lists page is tied directly to the selection window. It reaches it through a global pointer and fills its list widget itself. It also sets up that window's callbacks for opening a regulation, the archive test and jump, quick-open marking and progress reset. The main window should instead ask for "show these rows in a selection window" and let the application wire the two windows together. That way either window can be built and tested alone. An exception from a list or button handler on this page should also no longer escape into Qt's event loop.

Today SpeedButton10Click leans on the global `selekt` and then builds the newest-regulations rows. If it is null the handler returns. Otherwise it calls connectSelection to plug five callbacks into the Tselekt instance, writes the rows into `selekt->Listbox1` and shows the window modally. So TForm1 knows Tselekt's members, the selection window's constructor has to publish itself into a global, and its destructor has to clear that global again. The dependency runs the wrong way, and it is why tests have to construct both windows and rely on the global being set.

I move the knowledge into the layer that owns both windows. TForm1 gets a small `links` struct of std::function hooks, and the one this page needs is `showSelection`, taking the row vector. SpeedButton10Click keeps its behaviour up to the point of showing. It still gives the kNoNewest message first when there is nothing new. Then, if `links.showSelection` is empty, it returns, which mirrors the old null check. Otherwise it hands the rows over by move. connectSelection goes away entirely. What it did (archive test through database::jelimastariji, open plus osvezi plus dodajuceste, skoknaarhivu, oznacizabrzo, and resetting the progress bar) has to reappear in the app-side wiring, probably in something like app::wireSelection, which the list-page test fixture will call. Since ProgressBar1 leaves TForm1's public surface, the reset should go through the new clearProgress. Tselekt gains a setRows so the wiring need not touch Listbox1 either. I considered keeping a `Tselekt*` member on TForm1 instead of the global, but that still leaves TForm1 including and configuring the selection window. A function hook is the narrowest contract.

Second, exceptions. The double-click, button and Enter-key handlers call straight into code that can throw, for example the `.at()` lookup on the history list in ListBox4DblClick. A throw out of a Qt slot is not something Qt handles. I route every connection on this page through platform::connectGuarded and wrap EnterKey's action in platform::guarded. The catch-and-report logic then lives in one place instead of a try block in each handler. I still need to check exactly what the guard does with a caught exception, probably reporting it through platform::ui(). I also need to check that the Enter path through the event filter still returns true, so the key is consumed either way.

The remaining edits on this page follow file moves made elsewhere. The hint helper now lives in `widgets` (widgets::setHint). ReportList moves from `lists` into `widgets`. The remembered-list code moves into `lists`, so the limit constants and historySearchText/historySearchesTexts become lists:: names. These are pure renames. The spin range, default and the quote-undoubling behaviour of the history entry must stay the same.

Edge cases: an unwired form must not crash on SpeedButton10, and it still shows the "nothing new" message when applicable. The rows must keep title, gazette from nadjiglasnik, number from nadjibroj, and the kDocument image. The selection window's own callbacks must still refresh the main window and add to the recent list after opening.

Tests should pin that, with wireSelection applied, clicking SpeedButton10 fills the selection list with those rows. Opening from that list should update the recent list and reset the progress bar, and without wiring the click shows nothing. The test suite also moves to finding controls by object name, which suits the widgets becoming less public.